The column-major grid index formula, column times the row limit plus the row, is written out separately in the document class, in the hint search and its tests, and in the document test helper. A change to the grid layout then has to be made in several places and could be missed in one. The formula should live in one shared place that all of these use.

In the document test-access helper, both layout parsing and RawByte index the grid through a private constexpr Cell that computes kMaxRows * nColumn + nRow. The document class has its own private CellIndex with the same formula, and the hint code and hint tests inline it as a size_t cast. This helper is one of those copies, so it should go away rather than be kept in step with the others. I'm giving the document header a free constexpr GridIndex next to kMaxRows, returning size_t directly so the callers lose their casts. The helper then uses it in both places and its private section, now empty, goes too.

The layout is unchanged: the column times kMaxRows plus the row, with kMaxRows as the stride whatever board height is in play. A test should check that SetGrid followed by GetTile and RawByte returns each cell's tile at its column and row, and 0xFF for empty cells.